The calculator's window icon is meant to come from the desktop's icon theme when the program's icon, cn.qingwu.Calculator, is installed there, and from the copy built into the program otherwise. Our test checks only the fallback, and only by assuming that the machine running the tests has no icon installed. On a developer or packaging machine where the icon is installed, that test checks something else without saying so. Nothing shows that an installed icon actually takes precedence. I want both cases tested reliably and independently of whatever themes the test machine has.

Right now `TheCalculatorIsANormalWindowTheDesktopKnows` in the `DesktopAndScreenReader` suite mixes two concerns. It checks window type, title and desktop file name, and it also calls `ApplicationIcon()` and expects a non-null 48×48 pixmap, with a comment that says no icon is installed "here". That claim is about the environment, not about the code. `ApplicationIcon()` probably asks the icon theme for "cn.qingwu.Calculator" and falls back to an embedded resource, but the test cannot tell which path it took. It would pass the same way if the theme lookup were broken or never tried.

I want a fixture that owns the icon environment. In its constructor it saves `QIcon::themeSearchPaths()` and `QIcon::themeName()`, points the search path at a fresh `QTemporaryDir`, and selects "hicolor" as the theme. The destructor restores both, so later tests in the binary see the original setup. An empty temporary directory gives a known "nothing installed" state. Populating it gives a known "installed" state. I prefer this to reading the real system themes or skipping based on what is present, because the result then does not depend on the machine. The window-level test keeps only the check that `mainWindow.windowIcon()` is non-null, and the icon-source assertions move into the new suite.

Two tests should pin the behaviour down. In the fallback case, the icon's `name()` should be empty, which is probably what a `QIcon::fromTheme` fallback to a resource icon reports, and it should still render at 48×48. In the installed case, I write a minimal `index.theme` that declares a fixed-size 48x48/apps directory and save a solid red 48×48 PNG under the application's icon name. I then expect `name()` to be "cn.qingwu.Calculator" and the centre pixel at (24, 24) to be red. The pixel check matters because the name alone could match while the pixmap still came from elsewhere. Red is unlikely to match the real artwork.

The main edge case is Qt's icon caching. Changing the search paths probably invalidates cached theme lookups, but that still needs a look, because a stale cache would make the tests depend on their order. The index file also has to be complete enough for Qt to accept the directory. Without `Directories`, `Size` and `Type`, the lookup would quietly fall back, and the installed-icon test would fail for the wrong reason.